The skin tests for the header control and the category list are fragile. The header test builds a whole tree view just to paint a header with no columns. The category list test probes a point that only works while the label's band is painted on top of the standard item, text and all. The tests should check the intended look once the skin style is the application style, without depending on those details.

The test WithoutColumnsTheWholeHeaderIsOneStrip builds a QTreeView, hands it a CHeaderCtrlCl through setHeader, shows the view and then resizes the header to 200 by 20 before grabbing it. That ties the result to how the view lays out and sizes its header. This matters more now that the fixture installs a skin::SkinStyle application-wide, because the view's own geometry may then decide what the header looks like. I construct the header on its own instead, give it the empty model, resize it to 200 by 20, show it and grab it. The header is a view in its own right, so this exercises exactly its painting. The expected pixels stay the same: skin base at the left edge, kDefaultBase at 100,0, and the shaded gradient at 100,2.

For BandsUnderItemsZeroToThree, the delegate for rows below kBandedItems in column 0 now draws the standard item with its text cleared and lets the band carry the label. It no longer paints the full item and then repaints over it. The probe has to be a pixel the band surely covers. The band starts before the text, so I move the probe to 17,1 from the item's top-left, which keeps it inside the band rather than at its edge. The test should still expect SkinMid for the selected row 2 and the base shade for the other banded rows, and leave rows past the banded range with the standard look.